The balancing progress line prints the exposure with a bare "%.6g" and no unit. The report output, by contrast, states exposures as seconds. The live progress line should show the exposure the same way the reports do, so the two agree on the same value and a reader knows the unit.

Today kcProgressLine::text formats the last settings with snprintf. The exposure goes through "%.6g", and contrast and brightness each go through "%.4f". The report output is moving to shared formatting helpers in number_format.h, including kfExposureText, so the progress line is now the odd one out. If I leave it alone, the same exposure can read differently on screen and in the report.

I'll include number_format.h and pass kfExposureText(exposure).c_str() as a "%s" argument inside the existing snprintf. Contrast, brightness and seconds keep their current formats. Rewriting the whole line around string concatenation would be a bigger change than this needs. The line still goes into a 160-char buffer, and a longer exposure text could truncate the tail, so I should check the worst-case length. The .c_str() is taken from a temporary that lives until the full expression ends, which covers the snprintf call. A test should check that the progress text contains exactly what kfExposureText gives for that exposure.